The tablet treats any bill it cannot fully check as worthless. One front-desk line with a quantity like "1.5", a refused request or a missing count part makes the whole bill count for nothing. When an order's outcome is unknown, one such bill during its look-up means it is never looked up again, and the guest has to ask the staff. A whole bill with an odd line is also mistaken for one cut short and asked for twice. The tablet should take from each bill everything it actually proves, and no more.

Today a bill is either checked or not. `BillCounts` carries a single `unchecked` flag, and the comment on it says such a bill counts nothing and nothing is looked up on it. Three kinds of reply land there: a refusal, a bill whose lines do not add up to its food amount, and a line whose quantity is no whole number. When the look-up of an order of unknown outcome meets one, `billCame` replaces the bill before with `BillCounts::none()` and answers `CannotLookUp`. From then on `canLookUp` is false for good. A bill cut short may be asked for again only once, tracked by `m_askedAgainTicket`, and a refused bill is never asked for again. `billHolds` gives a bool, so "not every line is there" always becomes `NotOnBill`, even when the after-bill could not really show it.

The cause is that one flag covers three different facts. A refused bill proves nothing. A bill cut short proves that the lines it holds were on the bill, but not that a missing dish is absent. A bill with one unreadable dish proves everything about the other dishes. I will keep `unchecked` to mean "not a whole bill". I will add a per-dish `unknown` set, so an unreadable line blanks only its own dish. A price that cannot be read goes in with `BillKey::kAnyPrice`, and `isUnknown` matches the dish at any price through that key. That matters because the dish's price then cannot be used to tell it apart.

I prefer a three-way `Proof` (Taken, NotTaken, Unproven) from `proves` over loosening `billHolds`, because the bool cannot say "unproven". The rules are as follows. Taken means the after-bill, of any form, holds the order beyond a whole bill before. NotTaken requires a whole after-bill in which a dish of the order that both bills show has not grown by its quantity. This relies on an order being taken whole or not at all. Anything else is Unproven, and `billCame` answers it with a new `Settled::Unsettled`. That keeps the bill before and looks the order up again at the next connection, instead of abandoning it. `CannotLookUp` stays for orders that truly cannot be settled.

`canLookUp` moves out of line. It now also refuses when every ordered dish is unknown on the bill before, since nothing could then tell either way. An order of nothing counts as lookable only if nothing at all is unknown. `written` normalises any non-whole bill before to `none()`, so a bill cut short before an order cannot pass for a baseline. Asking again now needs to know why, so I add `AskAgain`. A bill cut short may be asked for once (`m_askedAfterCut`) and a refused one up to `kRefusedAsks`, which is 3 (`m_refusals`, exposed through `refusals()`). Both counters reset in `confirm` and in `lookingUp`, which therefore leaves the header.

Other places have to follow. `countsOf` must stop clamping and rounding through `core::Value`. It should read a price or quantity as unknown when it does not parse, and count an empty one as 0. The reply parser needs a verdict for each bill (whole, cut short, refused), so that a whole bill with no count and a decimal line is no longer called cut short. `RoomBaskets` has to drive the repeated asks, and the bill screen fuzzer's invariants must move to the verdict.

Tests should pin down these cases. Over any bill, the empty order proves Taken. A bill's own ordered lines over itself prove NotTaken, and over an empty bill prove Taken, unless the bill holds an unreadable dish, in which case the answer is Unproven. The venue forms need cases too. A whole bill with no count part and a "1.5" line must be requested only once and still settle the order. A refused look-up must leave the order lookable at the next connection.